The status bar carries two separate watch messages. One is the watch line with the folder, file kinds and last poll. The other is a small extra label for "Watched by …" or "Polling only". They can contradict each other, and the wording reads oddly, as in "Watched by nobody: …". I want a single watch line that says who watches, which folder, the last poll and why only polling is used, with the reasons in its tooltip.

After saving settings with a new watch folder, the line and that folder's files should update at once, not at the next timed poll.

When a job keeps its source file, the status and the job log should say so, so the file can be redone.

Right now `SetUpWatch` adds a second label, `m_watchNote`, as a permanent status-bar widget. `SetWatchedElsewhere` stores the holder and calls `SetWatchNote`, which writes either "Watched by %1" or "Polling only" into that label, each with its own tooltip. Separately, `WatchStatusChanged` builds the real watch line from the `WatchStatus` it receives and writes it straight into `m_watchLine`. Two writers draw two widgets from different state, so nothing keeps them consistent. The line can say "Watching …, last poll at …" while the note beside it says another process holds the home. When the lock cannot be taken, the caller passes "nobody: …", which turns into "Watched by nobody: …".

I want one line drawn from stored state. `WatchStatusChanged` should only remember the status, with a flag saying one has arrived, and then call a single `ShowWatchLine`. `SetWatchedElsewhere` and `SetWatchNote` should store their parts and call the same function.

I considered two alternatives. Merely rewording the extra label still leaves two widgets that disagree. Having `SetWatchedElsewhere` write `m_watchLine` directly would fail because the next status report would overwrite it. Keeping the status means any of the three inputs can redraw the whole line.

The precedence in `ShowWatchLine` needs care:
- A lock held elsewhere, as reported by `TakeWatch`, wins. Its full line and its details come from the caller, so the caller now builds "Watched by another process", adding "(program, process pid)" only when the program is known, or "Not watching: why". That gives `SetWatchedElsewhere` a second parameter with an empty default; the header says an empty holder means this window watches, so existing calls that clear it should still work.
- With no status yet, because the rules were unreadable or the first poll is still pending, the line stays empty rather than guessing.
- Otherwise it follows the status state, as the old switch did. While watching, a non-empty monitor note appends "(polling only)" and puts the reason in the tooltip.
- The status note goes into the tooltip only when `TakeWatch` has reported neither a holder nor a lock error.

The tooltip is the line itself followed by the non-empty details, one per line.

For saving, the dialog's save callback should check the result of `SaveSettings` and, on success only, call a new `RulesSaved`. That calls `FollowWatchFolder`. When this window holds the home lock and the timed watch is running, it also queues `PollWatch` with a zero-delay single shot, so the poll probably runs after the save callback has returned rather than inside it. A failed save must change nothing.

Two job-reporting fixes go along with this:
- `JobStarted` should clear `m_preparedOutput`. A file held back before it is prepared records no output, and a stale value from the previous job must not be taken for it.
- When `report.sourceKept` is set, `JobEnded` appends "; name is kept: why" to the status. It also logs the entry as Failed with an explanatory error, so a complete output whose source stayed behind can be found and redone.

This depends on `JobReport` carrying `sourceKept`, which I still need to confirm in the job code.

Tests should pin down:
- The line and tooltip in each state: held elsewhere with and without a program name, a lock error, no status yet, off, and watching with and without the polling note.
- Saving a changed folder triggers an immediate poll, and a failed save does not.
- A kept source appears in the status and as a Failed log entry.

The dialog tests in the same suite also rely on windows becoming active. Under a window manager with focus-stealing prevention they should fall back to setting the active window themselves instead of only warning.